The importer tests keep the exported shapes (a cube, a tetrahedron without normals, and a file with two objects) as string constants in a shared header. The hand-cut triangle versions they are compared against live as files in a separate directory. The same shapes therefore exist in two forms and two places. The inputs cannot be opened in an editor or passed to the tool the way a user would. The shapes should be kept as ordinary .obj files in a single shapes directory that every test reads. The tests should go on checking exactly what they check now.

Today the mesh test includes ImportShapes.h and loops over kExportedCube, kTetrahedronWithoutNormals and kTwoObjects. Each case is paired with the counts the reader prints. A small struct holds a reference to each string. The command-line import test uses the same constants: it first writes each one out as name.obj in a working directory and then runs SV_IMPORT on it. It takes the by-hand meshes from SV_HAND_MADE_DIR. Having the inputs in a header and the references on disk is the awkward split. It also forces the tool test to produce its own input files before it can run the tool.

I want all of these shapes to live as files in one directory, reachable through a compile-time SV_SHAPES_DIR. The cases become pairs of a file name and the expected counts: cube.obj, tetrahedron.obj and two-objects.obj. Each file is read whole into a string through an ostringstream fed by an ifstream's rdbuf. MeshImport then takes that string as before.

I considered adding a shared read helper. The import test already had one, but only for checking out.obj. Since every use is a one-off, I inline the read in both places and drop the helper, so neither test needs anything from the other. The tool test no longer writes any input. It passes the path under SV_SHAPES_DIR straight to the importer, which is also closer to how a user runs it. The build has to define SV_SHAPES_DIR for both test targets and ship the .obj and -triangles.obj files there, and ImportShapes.h can probably go.

One edge case matters. If a file is missing or misnamed, the stream yields an empty string, and MeshImport presumably refuses empty text. The failure might then look like a parse problem rather than a missing file, and the counts message should point back to which case failed.

The expectations stay the same for every shape: the mesh is closed, normals face outward, every corner sits at radius 0.2, the reader prints the same counts, and there is no error output.